When the program restarts, every outbox submission that never got a reference is marked "PC Cleared". Some of those already went out to the transceiver, which keeps working across the restart and will still report on them. Only submissions that never went out should be cleared. Changes the last run kept for the log should be written first.

Right now ClearOutboxAtStartUp counts the lines with no reference and "Initiated" status. If there is at least one, it turns all of them into "PC Cleared". Only when there are none does it clear the "Sending" lines that have an empty reference. That is wrong once a submission has reached the transceiver. A restart does not stop the transceiver, and its later reports find the message by its place in the log. So I need to tell "went out" apart from "still queued". The settings store keeps the last submission that went out, and I will use that. Lines at or before that point keep waiting. Lines behind it are cleared. I will do this through LeftUnsubmitted(m) and UpdateOutBoxWhere rather than status matching. Before any of that, RestoreKeptChanges writes what the previous run kept back, so the lines are settled as it left them.

Edge cases for the test. If a file name appears twice in the log, the later line counts. If the stored name is absent from the log, nothing is known to have gone out, and every unreferenced line is cleared. If the last line itself went out, nothing changes. The "Sending" fallback should run only when nothing was cleared. The header comment needs to say all of this.